If another program deletes a script file while it is open, saving it only reports that the file no longer exists, and the user's edits are stuck. The user should be able to choose to write the text again at the same place. Failures should be reported back to the document's save flow rather than always shown on the spot.

Today CScintillaWnd::SaveFile calls WriteScriptFile with the project folder and the installed program. On any status other than Ok it shows ScriptFileMessage right away and returns false. WriteScriptFile only ever rewrites an existing file, so a file that was removed underneath the editor always ends as Missing. The save path in the document code wants to ask the user first: write the file again, or drop the changes. So SaveFile has to pass that choice through as a FileGone value. It also has to let that caller take the failure text, so that a single answer can be composed instead of a message box popping up in the middle.

I add the gone and failure parameters. When failure is null, the old behaviour stays: the message is shown. When the caller passes a string, I fill it with the message for every status except WriteFailed. I leave WriteFailed out probably because the caller reports a plain write failure itself. That still needs a look at how writeOrReload uses the string. The stamp update on success stays as it is. The tests should pin the lower layer. Missing is still returned by default. With WriteAgain, a new file is made, both outside and inside the project. A folder that is also gone is not recreated, and a link inside the project is still refused.